In the planning workspace, dragging a shift into a rule break, such as approved time off, shows a notice. Undoing that drag leaves the stale notice on screen, and redoing it does not bring the notice back. The notice should always match the current state: cleared on undo, shown again on redo.

Today the notice text is set only when a drag lands on a rule break. In rowsShadedAndRuleBreaksTold, Ann Lee's server shift is dragged to start at 03/07/2026 11:00:00, and NoticeText reports her approved time off (Wedding). Undo and redo replay the step, but they probably never re-check the rules or touch the notice. So after UndoClick the shift is back at 09:00 while the notice still talks about a break that no longer exists. I'd rather re-check after undo and redo than save and restore the old notice text. Re-checking keeps the notice tied to the real schedule, and it also covers steps whose result depends on other later edits. I still need to look at how RuleMarked and the row shading update on undo, since they should probably follow the same path.

The test extends the existing drag case. After the first notice, UndoClick must put the start back to 03/07/2026 09:00:00 and leave NoticeText empty. RedoClick must then give the identical time-off message again. I keep that message in a local string so both checks compare against the same text. messages->shown stays empty, because these are notices, not dialogs.